The contest generation tests only run against the one default database engine. The other engines the product supports never exercise generation, shift-roster checks, duplicate-row cleanup on load, team-column validation or statement references. So an engine-specific difference in SQL, date handling or name comparison can reach users without any test noticing. Every test in the generation suite should run once per supported engine, with a readable name for each engine, and should skip cleanly where an engine is not available. The tests should also pin down that a statement finds an indicator whose name differs from the requested one only in ASCII case.

Right now GenerationTest derives directly from ContestTest. Its SetUp starts a SIS server with the kPoints fixture and points the data source at that server's port. Every case is a plain TEST_F, so the whole suite runs once, against whatever engine ContestTest opens by default. The scoring, ledger, trend chart and readable grid suites are all moving onto the shared engine-parameterised fixture, and I want generation to go the same way. Generation issues the most SQL of any of them: it builds rows per shift and team, rewrites rows changed by hand, deduplicates periods and evaluates statements.

I'll wrap the existing fixture in zendrik::testing::OnEachEngine<ContestTest> rather than write a separate fixture per engine. The cases stay as they are and only the engine varies. I add INSTANTIATE_TEST_SUITE_P over AllEngines() with EngineName() so each instance gets a readable suffix. Every TEST_F then becomes a TEST_P. I can't leave any case as TEST_F. The trend chart and grid suites keep a non-parameterised alias for tests that another suite already covers per engine, but nothing here falls into that group.

The main edge case is the skip. When an engine isn't available, ContestTest::SetUp probably marks the test skipped through the engine wrapper. My SetUp then carries on, starts the SIS server and asserts on it, which would turn a skip into a failure or leave work half done. So right after the base SetUp I check IsSkipped() and return early. The scoring and ledger fixtures use the same guard.

While I'm here I want one more check on statement evaluation. The duplicate-rows test already runs RunContestStatement for "[均值]" over the test window. I'll insert a contest row with indicator name 'Ab' and 汇总 7, then ask for "[aB]" and expect 7.0. That row's period is 2024-01-01 to 2024-01-02 and its 序号 is 20. I'm placing the insert after the count check, so the existing expectation of 2 rows is unaffected. The point is that statement names are matched the same way the contest keys compare names, with ASCII case ignored. On engines with a case-sensitive collation, a naive SQL equality would miss the row. Whether RunContestStatement already behaves this way on every engine is what the per-engine run will tell me. If it doesn't, the name matching in the statement code needs a look.

Other things to watch: the CJK table and column names, the bracket quoting, and the date literals in the exec() fixtures all have to be accepted by every engine. Count assertions must not depend on the row order an engine returns. The ledger suite is already moving to SqlDateTimeText and SqlDateTimeValue for this kind of problem. If a generation assertion compares date text directly, it may need the same treatment, and I'll find out once the engines run.

The tests should fix these points on each engine. Generation produces every class column per shift team. A row changed by hand survives unless the user agrees to replace it. A refused roster stops the run with kShiftListError. Duplicate rows of a period collapse to the row changed by hand. A team name that cannot be a column is refused. Statement references take their own period. Statement lookup of an indicator ignores ASCII case.